The VXI-11 transport tests have grown slow and repetitive. Identification and capture/restore are separate data-driven tests that each bring up a served device for many overlapping chunk-size rows. Dropped connections, stalled answers, garbage replies and cancellation are tested here in the same way as in the HiSLIP and serial/USBTMC suites. I want a leaner suite that keeps only what is specific to VXI-11: chunked reads and writes in both directions, RPC-level faults such as a wrong xid or an oversized record, and a refused link to an unknown device. It should run faster and be easier to maintain.

Right now the suite has two data-driven tests that cover much of the same ground. `identifies` checks identity, model, version and a `:FREQ?` query at two chunk settings. `captureAndRestore` runs five rows of learn strings and blocks at various `maxReceiveSize` and `maxReadChunk` values. It sets `:FREQ`, `:OUTP` and `:TRIG:SOUR`, captures the state, scrambles the settings, restores them and compares. On top of that, `cancelEndsAStalledAnswer` and the Drop, Stall and Garbage fault rows test behaviour that does not depend on how VXI-11 frames anything. The same cancel test is being dropped from the HiSLIP suite as well, so the transport-neutral cases probably belong in one shared place. I still need to confirm they are covered there before I delete them here.

The part that is truly VXI-11 is the chunking: one-byte reads, 5-byte reads, and 4 KiB chunks carrying a block that does not divide evenly. I am folding identification and capture/restore into one `chunks` test with three rows. The first row is a learn string read one byte at a time with a 1024-byte receive size. The second is a 100-byte block read in 5-byte pieces with the default receive size. The third is a 1 MiB + 3 block in 4096-byte chunks both ways. Each row checks the manufacturer, the version and the `:FREQ?` answer. It then sets the setup query and a waveform only when the row has one, applies `:FREQ 2.4E9`, captures, overwrites the frequency and the waveform with `#13abc`, restores, and compares the frequency, the waveform and a second capture. I leave out `:OUTP` and `:TRIG:SOUR` because they add nothing about framing. For the same reason I drop the "state larger than the waveform" check and the separate portmapper-port check.

One edge case needs a look. In the learn-string row, `waveformOf(0)` is presumably empty, yet the device has been given `#13abc` before the restore. The assertion that the waveform equals the expected one only holds if restoring a learn string brings the simulated waveform back to its captured, empty state. I need to check `SimulatedDevice` before I rely on that. If it does not hold, that row should skip the waveform comparison.

For the faults, I trim the `Fault` enum to WrongXid, Oversize, WrongXidByCommand and StallByCommand, and remove the matching rows and switch cases. Those are the RPC-record problems only this transport can produce. Once Drop, Stall and Garbage are gone, `dropNextCapture` and `garbleNextAnswer` may have no users in this file. Whether other suites still use them decides whether they can go entirely.

The refused-connection test loses its "no portmapper" row. That row needed a `QTcpServer` and a hand-built `ScpiInstrument` pointed at a bare port, and reaching nothing on a port is again not VXI-11 specific. What remains is `refusesAnUnknownDevice`. It asks the served device for `gpib0,5` and expects `ResourceNotFound` with the text about the refused link and VXI-11 error 3. It does this through `served.client(...)` with a device name. I need to make sure `ServedDevice::client` accepts that argument, and add the overload if it does not. With these cases gone, the includes for `CancelledExchange.h`, `QTcpServer` and `QThread` can be dropped.

The tests should pin down that every chunk combination round-trips a setup exactly, including the uneven 1 MiB + 3 block. The remaining protocol faults should still map to `Io` or `Timeout` with their messages, and the client should still reach the device afterwards. An unknown device name should yield the refused-link message.